The access-log code has bare numbers written inline. The DEL byte appears as 0x7F in the field escaper, and the time buffer is sized with a literal 40. Other files in the project are being cleaned of such literals as well. This file should follow suit so that a reader can see what each value means without working it out. The log output must stay exactly the same.

In `field`, any byte below 0x20, the DEL byte 0x7F, a quote, a backslash or a space is escaped as `\xHH`. `accessLogLine` formats the time into a `char szTime[40]` with strftime and passes `sizeof szTime` as the limit. Neither number explains itself, and the same cleanup is going on across the project. The users-file code is getting its own DEL constant, for example. So I'm giving both numbers names at namespace scope: one for DEL and one for the time buffer's size, with a comment showing the timestamp shape it holds. Sharing a single DEL constant through a header could come later. For now, keeping each one local to its translation unit's anonymous namespace matches what the other files do.

This is purely a renaming, so behaviour must not move. The DEL constant keeps the value 0x7F and its unsigned char type, and the comparison still runs against the unsigned char `c`. The buffer keeps 40 bytes, and strftime still takes its limit from `sizeof szTime`, so nothing truncates differently. A test should pin the escaping of 0x7F and of the other escaped bytes, and the exact timestamp text for a fixed `p_tNow`.